When the socket connection assigned as a client dataset's RemoteServer is freed, the dataset keeps a dangling pointer to it. Any later use can crash. The dataset should drop its reference once the connection is destroyed. It should keep the local records it already has, and later opens should fail cleanly with the usual missing-server error.

SetRemoteServer already calls FreeNotification(this) on the connection, so the component framework will notify the dataset when the connection is destroyed. TClientDataSet never acts on that notification, though, so FRemoteServer keeps pointing at freed memory. Open only checks FRemoteServer for null and throws "Missing RemoteServer", so after the connection is freed it would go on and use a dead object. The fix is to override Notification in the class declaration, call the TDataSet base first, and clear FRemoteServer when the operation is opRemove and the component is that connection. Checking the component identity matters because other components may also send notifications.

Clearing the pointer should not touch the active state or the cached rows. Only the link goes away. The test should open the dataset, delete the connection, and check that RemoteServer() is null and RecordCount() is still 4. It should then close the dataset and expect Open to throw EDatabaseError.